When `--check` is given a profile name that doesn't exist, such as `--check=fr`, the CLI should reject it as a usage error. The message should name the bad value and list the valid profiles (zh, en, shorts), so users can fix the typo instead of getting silent or confusing behaviour.

The usage-error tests in CliTest::usageErrors_data pair argument lists with the exact message the CLI should print. They already cover conflicts like `--editor` with `--root`, `--offset` given twice, and `--offset-clip` used alone. Nothing covers an unknown `--check` profile, so the option parser probably accepts any string, or fails later in a less helpful way. The fix belongs in the argument validation, where the other usage errors are raised. The profile value should be compared against the known set (zh, en, shorts). On a mismatch the parser should fail with 没有“fr”这个检查标准：只能是 zh、en 或 shorts, quoting the value the user typed.

The new test row passes `--check=fr` with a draft name, so the draft argument is valid and the profile is the only problem. The row pins the exact wording, which means the message text has to match the test byte for byte. I still need to check how `--check` is parsed. Both the `=` form and a separate-argument form should probably produce the same rejection, and the valid profile names should keep working unchanged.